The proxy header declares its structs and the auth-type enum with tag names that start with a double underscore, such as __tag_PROXY_SERVER_INFO and __tag_ZARQ_PROXY_AUTH_DATA. Names of that form are reserved for the compiler and standard library, so the header relies on undefined naming territory and trips reserved-identifier warnings in strict builds. The header should use no reserved identifiers at all. Callers must keep using the existing typedef names (PROXY_SERVER_INFO, pPROXY_TARGET_INFO, PROXY_AUTH_TYPE and so on) exactly as they do now, and the layout of every record must stay the same.

Each of the header's records is declared as a typedef of a tagged struct or enum. The tags all begin with "__tag_", and nothing in the header uses them apart from the declaration itself. Everything refers to the typedef names. The callback type PROXY_AUTH_CB, for instance, takes pZARQ_PROXY_AUTH_DATA and pPROXY_TARGET_INFO. A leading double underscore is reserved in both C and C++, so these tags add nothing while putting the header in reserved namespace.

One option is to rename the tags to a non-reserved form. That keeps `struct X` usable and allows forward declarations. The other is to drop the tags and let each typedef name an anonymous struct or enum. Within this header nobody needs the tags, so I'm dropping them. It is the smaller change, and it leaves only one name per type.

The catch is that an anonymous struct cannot be forward-declared. Any other source file that writes `struct __tag_...` or `enum __tag_PROXY_AUTH_TYPE` would stop compiling, so I still need to search the project for "__tag_". If some file genuinely needs a forward declaration, that type should get a plain non-reserved tag instead. Member lists, member order and the enum values are untouched, so sizes, layouts and the numbering of the PROXY_*_AUTH constants stay as they are.

As a check, I want a build of the project with clang's reserved-identifier warning enabled to stay quiet for this header. I also want an assertion that the sizes of the typedefs are unchanged, and I want a grep to find no remaining "__tag_" references.